The lazy loader that hands out the avformat function table is hard to read: it hides a static inside a lambda and needs explicit pointer casts just to return null on failure. I want it simpler to follow, with identical behaviour: load once, explain any failure once on stderr, and return null afterwards.

Today `Avformat()` initialises a static const pointer from a lambda. The table itself lives in a function-local static inside that lambda. On failure the lambda prints the "WMA files cannot be written" message and returns a null pointer, which needs a `static_cast` so both return paths have the same type. It works, but the nested static and the casts obscure a simple idea. I plan to hoist the table into a plain function-local static and let the run-once lambda produce only a success flag. The function then returns the table's address or nullptr depending on that flag.

This keeps everything that matters. Initialisation still happens once, with the usual thread-safe local static rules. The stderr line still appears once, and it still carries the error text. If `LoadAvformatCalls` fills in part of the table and then fails, that table is never exposed, because the flag stays false. A test should check two things. First, repeated calls return the same non-null pointer when the library loads. Second, when the library is missing, every call returns nullptr and the message is printed only once.